The codebase mixes two naming styles. Some functions and variables use camelCase: the sinks' `writeAt`, the output file's `writeAt` and `temporaryPath`, and many helpers in the XLS writer, the compound file writer and the index code. Other functions use snake_case, such as `export_table_to_csv`. The goal is one consistent snake_case style for functions, methods, parameters and locals across these modules. That makes the code easier to read and search, and stops new code from picking a style at random. Behaviour must not change.

In this file the `ByteSink` interface declares a pure virtual `writeAt(offset, data, size)`. `MemorySink` and `FileSink` override it. `MemorySink` throws `std::out_of_range` when the patch extends past the bytes written so far. `FileSink` handles three cases. If the offset is at or past `flushed_`, it patches its in-memory buffer. If the patch lies wholly before `flushed_`, it writes straight to the underlying `OutputFile` through `file_.writeAt`. If the patch straddles the flushed boundary, it writes the in-file part to the file and then calls itself recursively for the rest. `flush()` also writes the buffer through `file_.writeAt`. The only problem is naming: these names are camelCase while the rest of the project is moving to snake_case.

I'm renaming the interface method to `write_at` and the local `inFile` to `in_file`. The virtual method has to be renamed in every override at the same time. Otherwise the `override` specifier fails to compile, which is helpful here because it catches any override I miss. `CompoundFileWriter` overrides it too, so its declaration and definition need the new name. `OutputFile::writeAt` is renamed in its own header, and its callers change with it: the CSV export path and the two `file_` calls here. I'm also wrapping the long `in_file` initializer onto two lines to keep the line length down. The bounds checks, the exception text and the split logic at `flushed_` stay the same.

Any remaining caller of the old names, such as tests, helper headers or other sinks, will fail to compile, so I'll rebuild everything to find them. Test helpers like `u32At`, `u16At` and `numericKeyBytes` probably should follow later, but leaving them doesn't affect correctness. Existing tests that exercise patching need only the rename. Those tests are patching within the buffer, straddling the flushed boundary, and throwing past the end. They should keep passing unchanged, which pins down that the behaviour is identical.